Polar diagrams break on hostile luminous intensity tables. A table with an enormous or negative value, a NaN, or a near-zero Imax can push the computed radii and extents far beyond the integer coordinate range. Drawing such a table should still finish without overflow, with every coordinate kept within sane bounds. The Cartesian diagram needs the same guarantee.

ScaledRadius currently divides Finite(intensity) by fullScale, multiplies it by radius, and takes max(0, ...) of the result. Finite cleans up only the input. If the intensity is 1e30, or fullScale is tiny, the quotient is huge or even infinite, and that value ends up in points that are rounded to integers. The permille lambda in ComputePolarLayout has the same flaw. When Imax is 1e-30, a normal intensity divided by it blows up, and the keep bounds then overflow int. A negative result is not clamped there at all. So I wrap the whole quotient in Finite again and clamp it to between 0 and a fixed ceiling of 1e7. That is far beyond any real diagram yet well inside the int range, even after Photometric adds it to a centre.

Clamping only the input would not be enough, because the divisor can also be extreme. The Cartesian yOf has the same pattern, so it gets the same treatment, clamping the intensity to fullScale ratio at 1000. The tests should run 1e30, -1e30, NaN and 1e-30 values through the polar diagram, and all of them but 1e-30 through the Cartesian diagram, each with a normal Imax and with Imax set to 1e-30, and check that drawing completes.